A cancel during the removal is only covered against the demo processor's shim, where nothing in a command's wait can be cut off. Over a real network connection, a cancel can end the engine's waits. That leaves open whether a removal cancelled partway still runs each of its remaining commands to the end, even when the device is slow to answer one of them. The result should be that every step register is reset to "0" and measurement mode is left. A test should pin this down, so that a cancel never leaves the device half-cleared.

The existing cancel-during-removal test runs over the demo shim. There the cancel flag can only be checked between commands, so it cannot show whether a cancel that can interrupt waits would cut a removal command short. The interruption tests elsewhere show that a hook can end the engine's waits on a network_device_connection. They also show that run_stop_commands must still finish after an interruption. The removal needs the same guarantee: once it starts, each of its commands completes, and the cancel is reported afterwards.

I want a test in the plain_upload fixture that replaces the holder with a connection_holder. It wraps a connection_helper over a network_device_connection to a local fake_device. Its registers start with Z1VYKMEN at "0" and the five step keys empty. The device answers through the registers echo, but it sleeps 200 ms on "TSTC0". That puts a slow reply right inside the window where the cancel lands. The cancel fires from on_progress when two steps are done, so the third command is in flight and slow. The test expects one cancel, no completion, progress over all five steps, and every step key set to "0". It also expects Z1VYKMEN still "0", meaning measurement mode was left. The test needs map and thread, plus the fake_device and network_device_connection headers. I also assert the device port is non-zero before building the holder.

The other interruption tests have a lifetime problem. The engine holds the interrupter's hook, so the interrupter must be declared before the engine and outlive it. I'll move those declarations. In the stop-commands test, run_stop_commands should not throw, so I capture its result under EXPECT_NO_THROW. I clear the hook first and only then check the result and the register. That way a failure cannot leave a dangling hook behind.